Tests that involve platform timers run on the wall clock. To see a timer fire, a test has to wait real time, and results depend on how busy the machine is. That makes tests slow and flaky, for example the modal-dialog test that needs other timers ticking while the dialog runs. Tests need a way to take every timer off the wall clock so that nothing fires on its own, and then to move time forward by a given amount. Each timer should fire as often as it falls due, earliest first, and keep the same restart and retime behaviour it has on the wall clock.

Today each Timer wraps a QTimer plus a QElapsedTimer `since_`. `restart()` starts both when the timer is enabled with a positive interval. `tick()` restarts `since_` and, after a `retime`, resets the QTimer back to the full interval. `retime(ms)` keeps the count running by starting the QTimer for whatever is left of `ms` since the last firing. All of this is driven by the event loop and real time. A test can only wait, and nothing lets it order or count firings reliably.

My plan is a process-wide stepped mode. All Timers register in a static vector in construction order and unregister in the destructor. While stepped, the QTimer is stopped. Each timer instead tracks `last_`, its start or last firing, and `due_`, its next firing or -1 when stopped, against a shared `steppedNow`. `stepTimers(ms)` loops: it picks the timer with the smallest `due_` that is no later than the target, moves `steppedNow` to that due time, and calls `tick()`. It repeats until nothing else is due, then sets `now` to the target. Going through `tick()` keeps the existing `busy_` and `QPointer` guards. Rescanning the list on every pass lets a callback create, delete or retime timers during a step without invalidating anything. Because the strict `<` comparison keeps the first match, ties resolve to the oldest timer. Faking QTimer itself or injecting a clock per timer would touch every caller. One static switch keeps the public API unchanged apart from the two static entry points.

Edge cases need care. `restart()` must clear `due_` first so a disabled or zero-interval timer is stopped in either mode. `setStepped` restarts every timer so no count carries across the switch. In `retime`, the test for "not running" becomes `due_ < 0` while stepped, in place of `since_` validity. The next firing is `last_ + ms`, clamped to now so a shortened interval that has already passed fires at once instead of in the past. `tick()` sets `due_` from `steppedNow`, which the loop has already moved to the due time, so repeated firings inside one step stay on the grid.

The header needs `last_`, `due_`, a destructor and the two static functions. A small test-support wrapper probably switches the mode on and off around a test. The modal test should step the clock from inside the modal loop. A dedicated test should pin down several behaviours. Nothing fires during a real wait. 350 ms gives exactly three firings. Re-enabling restarts the count. `retime` measures from the last firing. A disabled timer stays silent.